On the summary wizard's parameters page, the label that shows the limits file name can't cope with a long path. A limits file kept several folders deep is either cut off at the window's edge or pushes past it. Either way the user can't see which file is in use. I want a long name shortened in the middle so it fits the page and still shows the start of the path and the file name at the end. The whole path should stay available as a tooltip. Short names such as "default" should keep showing unchanged.

Today TSummaryParamsPage creates LabelLimFile as a plain QLabel with a horizontal size policy of Ignored. ShowLimitsFileName sets its text to the display form of params_.LimitsFileName. The Ignored policy stops the label from widening the layout, but then the text is simply clipped at whatever width the grid gives it. The tail is lost, and that is exactly the part that names the file. There is also no tooltip, so the full path can't be recovered from the page at all.

I'll switch the member to a TElidedLabel in dialogs/elided_label.h, and ShowLimitsFileName will call SetFullText instead of setText. The label keeps the full string, shows a middle-elided version for its current width, and puts the full string in the tooltip. Doing this inside one label type is better than eliding by hand in ShowLimitsFileName. The width is only known after layout and changes on resize, so eliding once when the text is set would go stale. The header swaps its QLabel forward declaration for TElidedLabel. The explicit size policy goes away because the elided label should manage its own sizing; I'll probably have to check that its size hint doesn't drag the wizard wider.

The existing wizard tests compare LabelLimFile->text(). Those comparisons now have to use FullText(), because text() may be the shortened form. That covers the "default" check and the check after Set Limits that the page shows dir / "site.lim". The new test sets a long path, calls ShowSummaryParams, then shows the wizard and processes events so layout happens. It should check four things: FullText equals the path, text() differs from it, the shown text's horizontalAdvance fits within the label's width, and the label's right edge stays inside the page's width. The point of that last check is that the label really stays on the page, not just that the string was shortened.